The send scenario in the crash-reporter test program gives no sign of what becomes of the screenshot once a report is sent. Now that the screenshot is kept with the report record instead of being written straight to a named file, tests need to see which file it lands in and the permission bits of that file and its folder. They also need to see the program's peak resident memory when the run finishes, so a test can catch the reporter holding too much memory.

Today RunSends reads its scenario from the environment, creates the application and the reporter screen link, and installs a dialog that says "send". It then runs the Qt event loop and prints "program goes on" when the loop ends. Nothing about the screenshot reaches its output. With ProcessException now setting record.Screenshot through TReportScreenshot::Take when a screenshot was taken and a send is wanted, the record carries the file and its folder. The natural moment to look at them is when the report's attached files are gathered, so I hook OnAttachedFilesRequest on GlobalZorvakLogEvents before the application is built. I need to check that nothing else in this program depends on that handler, because assigning it replaces any earlier one.

In the hook I call lstat, not stat, on both File() and Folder(). That way a symlink is reported as a link rather than as its target, and the test sees exactly what sits on disk. I print the full st_mode in octal, so the file-type bits come out along with the permissions. If there is no screenshot, or either lstat fails, the hook prints nothing. The test can then tell "no screenshot" apart from "a screenshot with these bits".

For memory I read VmHWM from /proc/self/status after the event loop returns, and I print it in kB. This is the kernel's high-water mark, which is better than sampling at one moment. If the file cannot be opened I print nothing, since /proc is probably only there on Linux. A test should check for the screenshot line and its file and folder modes when a send happens, check that the line is absent when no send happens, and check that a peak memory line follows "program goes on".